The product name "Glyphmosaic" and the folder names for games and profiles are written out separately in several UI source files. Renaming the product or moving a folder means finding every copy, and any missed copy leaves the window titles and dialogs disagreeing. These names should be defined once and shared.

Right now the prompter keeps its own anonymous-namespace kProductName set to "Glyphmosaic" and uses it as the message box title in showMessageBox. The main window, the game session and the AI editor each hold their own copies of the same string, or of "Games/" or "Profiles/". Nothing ties these copies together, so they can drift apart. I'll add one shared header, ui/common/appnames.h, with an appnames namespace. Every user includes it and reads appnames::kProductName, kGamesFolder or kProfilesFolder, and the local copies go away. The main window's kGeometryKey was only an alias for keys::kMainWindow, so I'll use that directly. Keeping per-file constants and only syncing the values would not fix the duplication.

Nothing should change for the user. The titles and folder paths stay the same as long as the shared values match the old ones. In the game configuration widget I'll rename the column enum to ConfigColumn with Config-prefixed values. The lines don't say why, but it probably avoids a name clash. A test should check that the message box title and the session caption still start with "Glyphmosaic", and that file dialogs still start in the Games and Profiles folders.